When a compressed domain fails to read while it is being opened, the file exception can name the wrong file. It may name no file, the joined compressed stream or its expanded form. Users and the run's skip and error reporting should see the domain file itself named, so the damaged domain can be identified.

Today `OpenDomain` calls `ReadCompressedDomain(m_file, Headers())` whenever the domain is not being created and `CompressesFile()` holds. Any `CFileException` it throws passes up unchanged. That exception's `m_strFileName` may come from a part named from damaged headers, so it can be empty. It can also be the path of the reader's own siblings, `fileCompressed` or `fileExpanded`. Neither of those is a file the user recognises, and code that reports the failure probably keys on the domain file.

I will catch `CFileException` around the read. When the name is empty or equals one of those two sibling paths, I will replace it with `m_file.GetPath(VDomainFile::fileDomain)` and rethrow the same exception, so its cause is unchanged. A name that points at some other real file, such as a genuine part, stays as it is, because that file is the one really at fault.

A test should damage a compressed domain in three ways: one that leaves the name empty, one that names the expanded sibling, and one that names an actual part. Only the first two should come back naming the domain file.